When the save dialog in the export window returns a folder path instead of a file name, export still goes ahead. It should refuse, show message 12, and write nothing, whatever the format (EPS, SVG or PiCTeX).

Right now exportPicture takes whatever saveFileDialog returns and passes it straight to splitExportName. A path ending in a separator, such as "/tmp/x/" or "x\\", gives an empty or odd base name. That base is then stored in state.baseName and used to write files, probably next to the folder rather than inside it. I want a small predicate, namesFolder, that is true when the path is empty or ends in '/' or '\\'. It only looks at the text; it does not ask the filesystem. That keeps it easy to unit-test and portable, and "/tmp/x" stays a valid base even when a directory of that name exists. I check it before splitExportName and show win.message(12), so nothing touches state.baseName.

For tests, the unit test covers both separators and the empty string, and checks that "/tmp/x" and "/tmp/x/pic.svg" are not treated as folders. The window test exports EPS, SVG and PiCTeX to "sub/". Each one should fail with hmm(12), leave the directory empty, and create no "sub.svg".